The main window's toolbar is handled by position. Its buttons are numbered 1 to 7, with 3 and 5 being separators, and one switch on that number decides what each click does. Other code reaches the monitoring buttons as "button 6" and "button 7", and it reaches straight into the properties panel's public widgets (the encoder combo, the IP field, the Adjust button). Adding or reordering a button silently breaks callers, and the panel cannot change its internals without breaking the window. Each toolbar button should be addressed by what it does. The window should use the panel only through a small, deliberate surface. Behaviour, shortcuts, tooltips and tab order should stay as they are.

Today buildToolbar walks a table of seven entries. Null-text entries become separators. Every action, separators included, is pushed into m_buttons and connected to onToolbarButton with its 1-based position, and a switch on that position dispatches the click. toolbarButton(position) looks actions back up, so the constructor, startUp and updateMonitorButtons all refer to toolbarButton(6) and (7) for start and stop monitoring. Nothing ties the number 6 to "Start audio monitoring" except the order of the table. One inserted button would make updateMonitorButtons enable the wrong action with no compiler complaint. The header even carries a comment explaining which positions are separators, which shows how fragile this is.

Instead I give each real button its own member: m_actDiscover, m_actRefresh, m_actSave, m_actStartMonitoring and m_actStopMonitoring. A small add lambda builds each action from its picture index, text, shortcut and target slot. It keeps the tooltip format of text plus the native shortcut in parentheses, and it keeps the Qt::TabFocus policy that makes toolbar buttons the first tab stops. Separators go in with plain addSeparator calls and are not stored, since nothing ever needs them. The switch disappears, and each case becomes a named slot. Discover and Refresh map onto autoDiscovery and refreshList. Save, start and stop get small saveChanges, startMonitoring and stopMonitoring slots that do what the cases did. I also set object names on the actions so tests can find them by name rather than position. I considered keeping the table and swapping the index for an enum. That still couples lookup to a list order and still needs the separator skip in applyTabOrder, so named members are simpler.

applyTabOrder used to iterate m_buttons and skip separators. Now it lists the five actions explicitly, in the same order as before. It also needs the panel's first and last tab stops, which it currently takes as txtElementName and cmdAdjust directly.

That leads to the second half. MainWindow reads frmProperties->cmbEncoders, txtElementIP and cmdAdjust as public fields. The panel header moves its widgets into a privately inherited PanelWidgets base and exposes only a few accessors. encoderList() returns the combo the tree fills and autoDiscovery resets to "<None>". elementIp() returns the address as the operator sees it, for the ping. firstTabStop() and lastTabStop() let the window stitch its tab chain around the panel without knowing which widgets those are. An adjustRequested signal replaces connecting to cmdAdjust's clicked. I need to make sure the panel actually emits adjustRequested from its Adjust button, and that elementIp returns the same text txtElementIP->text() did.

The MainWindow header changes too. tree(), station(), pingTest() and levelMonitor() stay public, while the slots and widget pointers become private, and gpsdoVariant goes away. Tests that reached w.TreeView1 or w.frmProperties->scrlBuffer must find widgets by object name through a child<T> helper, so those object names have to stay stable. Any other caller of onToolbarButton, toolbarButton or gpsdoVariant still needs a look before removal.

Tests should pin down several things. Triggering the stop action unchecks chkGetVolume, and triggering the start action checks it. Start is enabled only for a selected ENCODER while the monitor is not running, and stop is enabled only while it is running. Ctrl+S saves and F5 refreshes. The tab order runs from the five toolbar buttons through the tree and panel to Slider1. Clicking Adjust opens the adjust dialog. The encoder list still shows the expected entries after start-up.